When a backup run streams progress over the JSON-lines connection, every event makes a system write while holding the writer's lock. A run sends one progress line per item, so the threads doing the work spend their time in syscalls. A slow or stalled reader on the socket blocks them line by line. Progress payloads are also built as a generic JSON object and then serialized, which is wasted work for the hottest event. Wanted: the same bytes on the wire, in the same order, with whole lines only. Emitting a line should cost the producer roughly an append, and back-pressure should apply only once a large backlog builds up. Everything already handed over must still reach the client before the connection is closed.

Today `LineWriter::write_text` takes the line by value, appends a newline, locks `mutex_`, and calls `platform::write_all` on the descriptor while still holding the lock. Once a write fails it sets `broken_`, and later lines are dropped. This is correct and simple: lines never interleave. But every caller pays for a full write, and every caller queues behind whoever is currently writing. For progress events, one per item in a run, that turns into a syscall per item on the threads doing the backup. A client that reads slowly stalls them directly.

I'll give the writer its own thread. Callers append to a `pending_` string under the mutex and return. The writer thread waits until something is pending. It then gathers briefly, up to a couple of milliseconds, or until the buffer passes a batch threshold, or until someone is draining or stopping. After that it swaps the buffer out, writes it without the lock, and re-locks. Ordering is preserved because there is one buffer and one writer. Lines stay whole because each append adds a full line plus its newline under the lock. For back-pressure, producers wait on a `room_` condition only when the pending text reaches about a megabyte, so a slow reader holds them up late rather than per line. I prefer this to keeping the synchronous write and batching in the caller, because the callers are independent threads and only the writer can coalesce across them. A `write_with` template lets a caller format straight into the buffer, which avoids building a temporary string.

The edge cases need care. A broken pipe has to wake producers blocked in `make_room` and drainers; otherwise they wait forever. So on a failed write I set `broken_`, clear the pending text, and notify `room_`. The destructor sets `stopping_` and joins the thread. The loop returns only once pending is empty or broken, so whatever was handed over is written first. `drain` bumps a `draining_` counter so the gather wait ends early, and it waits for an empty buffer with no write in flight. The class now owns a thread that captures `this`, so it must not be copyable.

Other places change with it. `serve_json_lines` currently returns as soon as in-flight requests reach zero, and its caller may then close the connection. It needs to drain after that wait, with its own mutex released first. For the progress payload itself, I'll add an `emit_progress` virtual on `EventSink`. Its default builds the `Json` as before, and `NullEventSink` and `TeeEventSink` get overrides. `LineEvents` overrides it to write the event wrapper and the payload directly through `write_with`, using a codec helper that formats `BackupProgress` without building the object.

The test that matters is byte equality: the direct formatter must produce exactly `dump_line(to_json(p))`. That includes empty strings, non-ASCII text, quotes and backslashes, control characters, embedded NUL, invalid UTF-8, and the maximum 64-bit value. The writer should also have tests for order and whole lines under concurrent writers, for drain returning only once everything is on the descriptor, and for a closed reader not hanging producers or the destructor.